When a message box is shown with an empty title, it should take the application title from the main window's description, where the window's captions and other texts are now defined. That keeps one source for the title, and the Win32 message boxes stop depending on the main form's header.

Today Win32MessageBoxes::MsgBox includes window/form1.h only to get kAppTitle, which it uses when the caller passes an empty title. The main window is now built from a description. The Win32 tests already check each control's class and caption against that description. So the title belongs there too. I'll include window/form1_description.h instead and read appTitle from the description object. Nothing else in this file needs the form header. Any other users of kAppTitle still need a look, in case it goes away.

While I'm there, I'll make shown a plain Text rather than a const reference. The conditional yields a temporary either way: it builds one for the default and copies title otherwise. A value says what actually happens. The owner and focus handling around MessageBoxW stays as it is. A test should pin down two things: an empty title shows the application title, and a non-empty one shows the caller's title unchanged.